Script procedure calls and If statements in the interpreter cost more native work than they need to. Running a procedure's body or the chosen branch of an If goes through an extra out-of-line C++ call each time, on top of the dispatch the script itself needs. Scripts with many small procedure calls or deeply nested conditionals pay this on every call. The wanted outcome is cheaper calls and branches. Observable behaviour must stay the same: current-line tracking, pending terminations, control-flow results, and error handling under On Error Resume Next.

Right now `Frame` runs a procedure by calling `proc.body.exec(m_ctx)`, and `IfStmt::exec` runs the chosen branch with `branches[i].exec(ctx)` or `elseBranch.exec(ctx)`. Both land in `Block::exec`. That is a separate out-of-line function which loops over `stmts`, sets `ctx.line`, executes each statement, runs `runTerminates` when `ctx.module.pendingTerminates` is non-empty, returns early on any non-Normal `Flow`, and catches `Com::ComError`. It rethrows unless `ctx.resumeNext` is set, and otherwise records the error in `ctx.module.err`. Each script call and each If therefore adds one native frame whose only job is that loop. It also deepens the C++ stack per script call level.

I'll move the loop into a file-local helper, `runBlock`, marked `[[gnu::always_inline]] inline`. `Block::exec` then just forwards to it, so every other caller keeps working through the virtual or member path. The procedure body and the If branches call `runBlock` directly, so the loop is compiled straight into those functions. I'm not inlining into every block-running statement, such as loops. That would bloat code for less gain, because a loop's per-iteration work already dominates. The helper must be defined before `Frame` uses it. It also has to see `runTerminates`, which is probably declared above this point, but I'll check.

The body of the loop stays identical, so the semantics are the same. That covers the catch placement (per statement, inside the loop), the ordering where terminations run before the flow check, and the propagation of non-Normal flow. A test should pin those down. An Exit Sub inside an If inside a procedure must still return correctly. A COM error under On Error Resume Next inside an If branch must set Err and continue with the next statement. Without resume, the error must still propagate. Error line numbers must still match the failing statement.